The start-up benchmark only times launch to first paint, so work pushed behind the first paint goes unnoticed. I want a second figure in the same run: the time until the program's message loop starts with every window built. That keeps deferred start-up cost visible.

Today the probe's `FirstPaint` filter does everything inline. On the first `QEvent::Paint` to a widget, it prints the `steady_clock` time in nanoseconds, flushes stdout and calls `std::_Exit(0)`. The benchmark reads that number and subtracts its own launch time. A "ready" mode has to emit exactly the same line at a different moment, probably from the probe's start-up code once it sees the argument. I still need to check how the probe reads its arguments.

Rather than copy the print block, I'll move it into a static `[[noreturn]]` `Finish()`. A second call site then needs no filter instance, and the output format cannot drift. The flush before `_Exit` matters, because `_Exit` skips normal cleanup. The `steady_clock` must stay the same on both sides. A benchmark check should confirm that `ready_ms` is reported and that a probe which never prints is skipped, not counted.